The exact reading of an equation is about to start seeing brackets that the pupil never typed, because a bar's dividend and divisor get brackets of their own. Two judgements would then go wrong. Whether an equation is in plain form depends on counting the pupil's brackets, and extra ones would wrongly push equations out of plain form. The test for "a square bracket typed as a divisor", which the steps cannot take apart, must also keep meaning what the pupil wrote. Both judgements should rest on the typed text alone.

Today the parser class counts `brackets` itself: `atom()` increments it for every "(" or "[" it opens, and `readExactEquation` adds the left and right counts to decide `plainForm` (at most one bracket). The same parser also sets `awkward` when a "÷" is followed directly by "[". That only works while the text the parser reads matches what was typed. The reading pass is changing to write every division as "÷" and to wrap a bar's dividend and divisor in brackets, so that 6÷x/2 reads as 6÷(x÷2). The parser would then count those wrapping brackets, and an equation with a single bar and no typed bracket could stop counting as plain.

So I'm moving both judgements out of the parser and onto `s`, the typed equation that `readExactEquation` already checks against `kLongestExpression` and `kShortEquation`. The bracket count becomes the number of "(" plus "[" in `s`. That counts opening brackets only, which matches what the old increments counted, but it counts the whole equation at once. For the square divisor I look for `kDivide` immediately followed by "[" in `s` and add that to the `stepsApply` condition next to `awkward`. `awkward` keeps only the remaining case, a letter multiplied by a factor 0, and its comment should say so. The `brackets` member goes away because nothing reads it anymore.

One thing still needs a look: whether a square bracket after a bar, rather than after "÷", ought to count as a divisor too. I'm keeping the rule to what the parser tested before. Tests should check that x/2＝3 and (x＋1)/2＝3 are still plain form even though the reading adds brackets. They should also check that an equation with two typed brackets is not plain, that a typed "÷[" stops the steps, and that "[6x－1]×(7－7)×4x" is still marked awkward.